The quake list and legend docks only follow polar map windows. When a world map window is active, the list still measures distances from the last polar map's city and does not share the world map's selected quake. Choosing a quake in the list does not highlight it on the world map, and the reverse fails too. The list should follow whichever window is active, polar or world map. The legend explains polar map settings, so it should keep showing the active polar map, or the one active last. Closing or backgrounding windows must not leave the docks tied to a window that is gone.

Today `QuakeDocks` holds a single `QPointer<CTremoluxView> m_view`. `FollowActiveWindow` takes `m_frame.ActiveMapWindow()` and links its view. It keeps the current link when nothing is active but a view is still held and polar map windows remain, which covers the application going to the background. `Link` connects `quakeSelected`, `titleChanged`, `statusTextChanged` and a queued `destroyed` to the docks. `ShowWindow` pushes the city into the table model and the settings into the legend. A world map never gets linked, so the list is stuck on a polar window's city and selection.

The two docks need different targets. The list cares about a city, a selected quake and selection in both directions. Both kinds of window can supply those, so I want a common `QuakeWindow` type that both views derive from, with `quakeSelected`, `titleChanged`, `Content()`, `SelectQuake` and `SelectedQuake`. The legend explains `DisplaySettings` from a `CTremoluxView`, and a world map has no legend of its own. So I keep two pointers, `m_window` for the list and `m_view` for the legend. `FollowActiveWindow` updates each separately through `Link` and a new `LinkLegend`. `ShowWindow` splits into `ShowCity` and `ShowSettings`. `ActiveWindow` prefers the active polar map's view and otherwise asks the frame for its active world map. That frame accessor, `ActiveWorldMap`, probably needs adding, along with the header changes.

Disconnecting is where the obvious approach breaks. The old code called `m_view->disconnect(this)`. When a polar map is both `m_window` and `m_view`, relinking the legend that way would also cut the list's connections to that same object. So each side keeps its own `QList<QMetaObject::Connection>`, and a small `Unlink` helper disconnects exactly those links and clears the list.

The "keep the last one while in the background" rule also needs rethinking for the list. The legend can keep the old test: relink when a polar map is active, when nothing is linked, or when no polar windows remain. For the list, "no polar windows remain" is the wrong question, because a world map may be the only window. Instead I ask whether the linked window is still open. I walk `MdiArea()->subWindowList()` looking for a subwindow that is not hidden and contains the window. The hidden check matters because closing hides a window's frame before the window itself is destroyed. Without it, the activation change during a close would find the closing window still there and keep following it. `IsOpen(nullptr)` is false, so an empty link always refreshes. The queued `destroyed` connection remains the backstop. If one window is linked on both sides, `FollowActiveWindow` runs twice on destruction, which is harmless.

`ListChanged` and `OnQuakeChosen` now drive `m_window->SelectQuake`, so selection round-trips with a world map too. `ShowCity` only touches the model when a window is linked. With none, the model keeps its previous city rather than being reset. `ShowSettings` passes `std::nullopt` to the legend when no polar view is held.

A test should pin down these cases:
- Activating a world map moves the list's city to that map's city while the legend still shows the last polar map's settings.
- Choosing a quake in the list selects it in the world map, and the reverse works too.
- Deactivating the application keeps both links.
- Closing the linked world map moves the list to the remaining active window, or to none.
- When a polar map is linked on both sides, switching the legend away does not silence the list's selection signals.